When a chapter file is damaged, the `cat` command prints nothing and only reports the error. A reader then loses every line that could still be recovered. `cat` should print the readable lines of a damaged chapter and still report that the file is damaged. It should also still exit with status 1.

Today `RunCat` on a truncated chapter file stops at the parse failure. The test fixes the result: stdout is empty, `err` mentions "is damaged", and the status is 1. The chapter in the test is written with three lines and then has its last 16 bytes cut off, so the first lines are probably intact. The editing side seems to keep a chapter read from a damaged file, with a `damaged` flag that blocks edits. So the reader likely already returns what it manages to parse, and the CLI probably just throws that result away on error. That still needs a look.

I want `cat` to write out the partial text and then the error, and keep exit status 1 so scripts still notice the damage. The test should not pin the exact tail. Truncation may leave part of the third line or none of it. So the test only checks that stdout starts with "第一行\n第二行\n", checks the "is damaged" message, and checks status 1. I rename the test to say this.